Today `quorble --set KEY=VALUE` only works for a conversion (IN... OUT.qif). Opening the window or the setup form with `--set` fails with an error. Users want a one-off setting override when opening files in the window as well, with the settings file left unchanged.

Right now ParseCommandOptions works out whether the run is a conversion. A run counts as a conversion when the window was not asked for, the files are not the setup form, and isCommandLineQuiet agrees. If the action is Run, there are settings, and the run is not a conversion, it sets an error saying --set works with a conversion only. That check is the only reason the window refuses overrides. The window never writes an overridden key back, so the restriction is not needed. I am dropping the check, and with it the CommandLine.h include, instead of widening the conversion test case by case.

The usage text has to follow. The first synopsis line gains the repeatable `[--set KEY=VALUE]...`, and the option description now says the value applies in this run only, in a conversion or in the window, with the file untouched. The parser tests for the window row and the setup-form row should now expect no error while still keeping the normalised `pdflib=Poppler` setting. I should probably also check whether the setup form honours overrides without saving them.